The backup and home-page modules each carry an install function that reaches into the main window: its status bar, its navigation entries, its home-page slot. That ties these lower-level modules to the main-window code, so they cannot be built or tested without it. The main window should do the wiring itself, and these modules should depend only on the application context. The backup status should still refresh every minute and open the backup window on click.

Today installAutoBackup takes a MainWindow and does all the wiring. It adds a BackupStatusPanel to the status bar and creates an AutoBackupRunner. It starts a QTimer at kTickMs that refreshes the panel, hooks backupDone to refresh, hooks aboutToQuit to closing, and on a click looks through navigationEntries for TFrmBackup and runs it. installHomePage works the same way: it builds a HomeHost from mayOpenWindow and openWindowByKey and calls setHomePage. Because of this, the backup and home files include the mainwindow headers and forward-declare MainWindow. That is the dependency I want to cut.

Most of this wiring only makes sense from the main window's side, so it moves there. The per-minute refresh is different. It belongs to the panel's own behaviour, because the shown age goes stale as minutes pass and other workstations also make backups. So I put that timer in the BackupStatusPanel constructor, parented to the panel and calling refresh every kTickMs. That way whoever builds the panel gets it for free. Once the install functions are gone, the navigation, mainwindow and QStatusBar includes go away too, along with the MainWindow forward declarations and both declarations.

The rest has to be rebuilt where the main window is constructed, and that code still needs a look. It has to add the panel as a permanent status bar widget, create the runner, and connect backupDone, aboutToQuit and clicked. The click must still go through the TFrmBackup navigation entry so that rights are checked. It also has to build the HomeHost and call setHomePage. A test should construct the panel on its own and check that its timer fires refresh. A second check should confirm that quitting the app still triggers the closing backup.